The player's test driver carries its own copies of process launching, window enumeration, text reading, status-bar reading through a buffer in the player's process, and waiting. A shared GUI driver now covers all of that, so the player tests should use it and stop duplicating it. Under Wine, with no window manager on the display, every hide of one of the player's managed windows costs about two seconds, which makes the suite slow. The startup helper (StartedPlayer) and the common constants should also be usable from more than one test file.

Right now PlayerProcess holds a PROCESS_INFORMATION and does its own work. It calls CreateProcessW, terminates the process in its destructor, and walks EnumWindows filtered by process id and visibility. It has its own loops for the main window and for dialogs, and reads the exit code with GetExitCodeProcess. Next to it sit free helpers (Flush, WindowText, ClassName, MessageBoxText, ClickButton, ComboText, Control) and a RemoteBuffer class so that SB_GETTEXTW can write into the player's address space. The shared driver under vqx_test::gui already offers Program, WaitUntil, Text, ClassName, Item, Click, StatusBarText, ClickToolbarButton and ExecutableFolder. I'll alias it as gui inside player_test and have PlayerProcess hold a gui::Program. Start, Windows, IsRunning, WaitForWindow, WaitForExit and Id become thin forwards. I'm not keeping a second implementation with slightly different timeouts.

Keeping the exit code needs care. I'll store it in exitCode_, filled by WaitForExit, so ExitCode is only meaningful after a WaitForExit that returned true. The destructor goes away, so I need to check that gui::Program terminates and waits on a process still running when it is destroyed. Otherwise a failing test would leave players behind. ExecutableFolder is joined to file names with no separator, which probably means it returns a trailing backslash. I'll confirm that before the copy in PlayerFolder depends on it.

The slowness comes from Wine's X11 driver. With no window manager running, hiding a managed window waits for one that never answers. The per-application registry value Managed=N under Software\Wine\AppDefaults\vqxPlayer.exe\X11 Driver in HKCU makes the player's windows unmanaged, so they hide immediately. I'll write it from the PlayerFolder constructor, before any player starts, and ignore a failure to create the key. On real Windows the key is inert. Scoping it to vqxPlayer.exe leaves the test program itself alone. That is better than a global X11 setting, which would affect everything else running in the prefix.

CloseAnswering currently grabs the first dialog it finds and clicks the button on it. I'll make it wait up to 5000 ms for a #32770 window that actually has the requested button id. That way an unrelated dialog doesn't get picked, and it stops waiting as soon as the process ends. I'll rename SendCommand to RunCommand and PressKey to SendKey so they read clearly next to PostCommand. I'll also add a chord helper that uses SendInput for accelerator combinations. SendInput reaches only the foreground window, so the helper sets the window to the foreground, waits up to 2000 ms for that, then presses the keys in order and releases them in reverse.

StartedPlayer, IsFullScreen and the ini names move into the driver so other test files can share them. SaveAndRead becomes StartedPlayer::Save, and I'll add OpenDialog, toolbar checked/click, finding a child by text, and ending a dialog and waiting until its window is gone. The start test file then switches to gui::Text, gui::Item and gui::StatusBarText, and StatusBarText no longer needs the player handle. Every other caller of the old helper names needs updating too.

The existing tests are the check. First start still has to produce 800x600 at 0,0 with the expected title and toolbar state. The status bar still has to show the frame rate and size. CloseAnswering with IDNO still has to end the process. A run under Wine should also get clearly faster once hides stop stalling.